The main window starts without the calculation window, so users cannot open it from the running application. It should be set up at start-up along with the other areas, and it should work on the same plot the main window shows, so that its results go with that plot.

Right now StartUp::Run builds the MainWindow, calls InstallPlotArea first (the comment says the other areas link to the plot when installed), then the tree and Xyz list areas, then makes the AboutBox and hands it to main. The return value of InstallPlotArea is thrown away, so nothing later in Run can reach the plot. The calculation window needs that plot. I'll keep the returned PlotView pointer and pass it in directly. That is simpler than having the calc code dig the plot back out of MainWindow, and it makes the dependency explicit.

I install the calc window after setAboutBox, next to the other late-joining windows the comment mentions, and before any command-line file is opened. That way a file given at start is already handled with the calc window present. The new header ui/main/CalcArea.h has to be included. I should check how the calc window reacts if InstallPlotArea can return null. A test should check that after start-up the calc window exists and points at the same PlotView as the main window.